The designer's round-trip tests shell out to formtool with popen, a single-quoted shell command, `2>/dev/null` and sys/wait.h. That only works on POSIX systems, so these tests cannot build or run on Windows. Paths with non-ASCII characters or a single quote also get mangled. The tests should run formtool the same way on every platform the project supports and still compare its output byte for byte with what the designer saves. They should also read that output back using the UTF-8 paths the rest of the project already uses.

Right now FormToolWrite builds a string like `FORMTOOL write '<path>' 2>/dev/null` and passes it to popen. It reads stdout through a 4 KB fread loop and expects pclose to return 0. The quoting is naive, so a path that contains a quote breaks the command. popen, pclose and sys/wait.h are POSIX-only, and the stderr redirect assumes a Unix shell. The formtool test helper header is dropping its own system() and Quoted approach in favour of a shared RunChildProcess that writes stdout and stderr to files and reports an exit code. This file should use the same runner, so there is only one portable way to launch formtool.

So FormToolWrite will call RunChildProcess(FORMTOOL, {"write", path}, outPath, ""). Arguments go in as a vector and no shell is involved, which removes the quoting problem. I pass an empty stderr path because the old code threw stderr away. I still need to check how RunChildProcess handles an empty path. It needs an output file, so the function takes outPath, and the callers pass the fixture's File("formtool.out"). I read the output back with an ifstream opened through SystemPath, so a UTF-8 temporary path is not run through the Windows code page. The exit-code check stays as an EXPECT_EQ with ExitCode 0, tagged with the form path. The includes change: sys/wait.h and cstdio go out, and fstream, iterator and ChildProcess.h come in.

Both tests call FormToolWrite with the same output name. That is fine: each call overwrites the file, and the result is read back before the next run. The existing assertions already pin the behaviour down. The written output must not be empty. The designer's saved text must equal formtool's output byte for byte, which would catch any newline translation. The loop over DEMO_FORM and SAMPLE_FORM has to keep passing.